IntToHex gives the wrong result for negative Integer values. IntToHex(-1, 8) returns sixteen F's instead of FFFFFFFF, because the value is always treated as 64 bits. Delphi code that formats 32-bit values, such as flags, colours or checksums, gets output that is too long. An Integer argument should be shown in 32 bits, and an Int64 argument in 64 bits, as Delphi does.

Right now there is a single IntToHex builtin declared with Value: Int64. It casts c.getInt(0) straight to unsigned long long and formats it with "%0*llX", with the digit count clamped to 0..16. An Integer argument is widened to Int64 before the call, so a negative Integer is sign-extended. That is why -1 prints as sixteen F's. Nothing tells the callee the width the caller had, so I can't fix this inside one body. The fix is an overload on Value: Integer next to the Int64 one, with the registry's overload resolution picking by argument type. That resolution still needs a check to confirm an Integer argument picks the Integer overload rather than being widened to Int64. The Integer version truncates through uint32_t and the Int64 version through uint64_t. Both then go through a shared hex(HostCall&, uint64_t) helper, so the snprintf and clamp logic isn't written twice.

Edge cases: a Digits value larger than the natural width still zero-pads, and the clamp to 16 stays. Positive values come out the same from both overloads. Format's %x and %u should follow the same 32/64-bit rule for Integer and Int64 arguments. Tests should check IntToHex(-1, 8) = 'FFFFFFFF', a negative Int64 variable giving 16 digits, and padding of small values.